Message boxes with a long title and a short text, such as the warning "Please enter a valid time." under a long title, still open too narrow, and the title gets cut off in the title bar. Every message box should open at least as wide as its title needs, counting the title bar's icon, the buttons some window managers draw and the frame. Fixed dialogs such as Settings, Info and Quick Start should offer no maximize or minimize button, only close.

Today the event filter in DialogFrames handles a QMessageBox by queuing a zero-delay QTimer. After the box is shown, that timer compares the box's width with TitleWidth of its title and calls setFixedWidth if the box is narrower. This races the message box's own sizing. The box fixes its width from its content every time it lays itself out, so a later relayout throws my width away. The reserve of kTitleBarRoom = 100 is also too small once a window manager draws minimize and maximize buttons whatever the window asks for.

Instead of fighting the box after the fact, I make the title's width part of its content. If the box's layout is a QGridLayout, I append a fixed-width QSpacerItem, zero pixels tall, in a new row spanning all columns (at least one). Its width is TitleWidth minus the grid's left and right contents margins. Then every relayout the box does keeps the room. A dynamic property, kTitleRoomAdded, marks a box that already has its spacer, so repeated events never stack spacers. If the layout is not a grid, I do nothing. I raise kTitleBarRoom to 170 for the extra buttons. QTimer is no longer needed.

The other dialogs get a fixed size, through setFixedSize or SetFixedSize, so window managers drop their maximize button. The test shows a warning whose long title sits over "Short." and checks that the width is at least TitleWidth of the title. It also checks that the flags lack the minimize and maximize hints but keep the close hint.